When a user picks the Desktop entry and the volume behind it cannot be opened for scanning, the notice only gives the generic APFS or cannot-open text. The user is never told which volume Desktop is on. The notice should name that volume, and its device when known, and say why it cannot be scanned. It should show the whole text even for a long volume name. The screenshot suite should also capture this notice, once with a short name and once with a long one.

Today the screenshot test saves only the plain APFS notice. The controller has only setApfs, which picks one of two fixed texts, so a Desktop choice looks exactly like a direct volume choice. Because the notice controller gains setDesktopVolume, the screenshot test should exercise it. That way anyone reviewing the images can see the named-volume wording and check that a long label makes the window taller and is not clipped. I hide the earlier notice first so it does not overlap the new windows. Then I loop over two cases with std::tuple, which needs the tuple header. One is the short "Windows" on /dev/sda2. The other is a long label with a long by-id device path. Each builds a fresh controller, calls setApfs(false), then setDesktopVolume, shows, pumps and saves.

In both cases apfs is false, so the help link stays hidden. The APFS desktop form is checked by text in the notice tests instead. The images are written for review and are not compared here. This test still pins down that no placeholder image names were asked for. The layout check on the long-name case belongs in the notice tests, which compare the note's height with heightForWidth and check that the buttons sit below the note and inside the window.